When an entry references the same picture file many times, the file is read and decoded again for every reference. Each decode is a separate copy of the pixels in memory. When an entry references many missing pictures, every one of them raises its own "Open Picture Error:" message, each a modal box. An explanation can name thousands of missing pictures, so the user gets buried in dialogs.

Within one shown entry, each picture file should be loaded once, and every reference should share those pixels. At most one missing picture should be reported per entry. The next entry should load and report afresh.

Today AddPicFile builds the full path from PictureDir and the name. If the name stays inside the folder, it calls LoadPicture or LoadPictureFile. On failure it calls OnMessage with "Open Picture Error:" plus the path. On success it adds the picture to the view and to EntryPictures. Nothing is remembered between calls. A hundred references to a.gif mean a hundred loads and a hundred pixel buffers, and every missing file means another message.

I'll scope a cache to ShowEntry. A flag marks when ShowEntry is building, and a map from full path to optional QImage holds the results, with "nothing" recording a missing file. A repeated name reuses the stored QImage, which is implicitly shared, so every reference points at the same pixels and not a copy. Missing results are cached too, so a repeated missing file isn't retried. When the entry is built, ShowEntry clears the map and the reported flag, because the view and EntryPictures already keep their shares.

AddPicFile can also be called outside ShowEntry. Those calls should keep today's behaviour: load every time and report every failure. So both the cache and the one-message limit apply only while the flag is set.

The test should pin down several things:
- a.gif referenced 100 times loads once.
- Every picture item shares the cacheKey of EntryPictures' first entry.
- Two missing files, m1 then m2 with m1 repeated, are each loaded once, and only m1 is reported.
- The placeholder text appears for every missing reference.
- A second ShowEntry reloads and reports again.

The header also needs the map include, the new members, and an updated OnMessage comment.